Writing the results CSV is slower than it needs to be. Every numeric result cell builds a fresh heap string before it is appended, and the decimal-text parsing it leans on does digit-by-digit or general-purpose work for common short numbers. Make export faster without changing a single character of output.

StatedNumber currently picks the quantity's stated decimals. A negative count means WriteNumberText; otherwise it calls WriteRoundedNumberText into a stack buffer of kNumberTextCapacity. It then copies the result into a std::string. The CSV writer calls it once per shown result column per row, so every such cell pays for an allocation that is thrown away as soon as it is appended. I'll split the body into a WriteStatedNumber that writes into a caller's buffer, which must hold at least kNumberTextCapacity, and returns the length. StatedNumber becomes a thin wrapper over it, so its output stays the same.

The caller can then reuse one buffer across columns. Because these cells are only digits, signs, points and exponents, it can append them without quote checks. An absent value becomes a zero-length cell, which is probably what the empty string gave before.

A test should pin down that WriteStatedNumber and StatedNumber agree for both negative and non-negative decimals.